The steady side-chain filter pass is being reworked so that, while the filter settings hold still, it runs on its own copies of the sections' taps and memory. Whenever a setting row moves, the kernel switches to the per-row path, which runs on the filters' own sections. If the memory does not pass correctly between the two paths, in both directions and for both channels, the side-chain output jumps or drifts. No test checks this today. I want a test that fails on any such mismatch, and it has to be bit-exact, because a near match would hide a lost or swapped state.

Today filterSidechain returns early when neither filter is on. Otherwise it checks that all four setting rows (both frequencies, both resonances) are steady. If they are, and there are two channels, it runs filterSidechainSteady straight from pointers into the filters' BiquadState sections. If not, it clears steadyFilters.valid and designs from the rows. Because both paths touch the same sections, the memory never leaves them. With the rework, the steady pass keeps taps and memory in its own lanes: left first, left second, then right first and right second at lane 2 + k. The current memory lives there and not in the filters' sections. So before the row path runs, the memory must be copied back into each section's delay. When the steady pass rebuilds, it must also take up whatever memory the row path left behind.

The clean way to exercise this handoff is to ramp a setting of the filter that is off. The steady check covers all four rows no matter which filter is on, so a single moving row sends both filters down the row path. Yet the design of the filter that is on does not change. The output with the ramp should therefore equal the output without it, bit for bit. That only holds if the steady pass does the same operations in the same order as VectorOps::biquad, which is what its comment promises. Any difference then points at the memory handoff and not at rounding. After the ramp settles, the kernel goes back to the steady pass, so one run covers both directions.

I want two cases. In one, the high-pass is on and the low-pass frequency ramps. In the other, the low-pass is on and the high-pass resonance ramps. The left and right side-chains should be different noise signals, so that a swap between lanes shows up. The kernel listens to the side-chain so its output reaches the channels. The first stretch must be long enough for the steady pass to be in use when the ramp is set.

The test must also assert that the filtered tail has real level. Otherwise two silent outputs would compare equal and prove nothing. It should report the channel and sample of the first mismatch.